The source files do not follow one formatting style. Short function bodies sit on one line in some places and are spread over several lines in others. Long signatures and conditions are wrapped at different widths, and some continuation lines are misaligned. Includes are ordered inconsistently. The whole tree should be brought to one uniform, tool-enforced layout so that diffs stay clean and reviews can focus on behaviour.

The date file is one of many that drift from the project's formatter output. Several one-liners, including bisestile, daTestoIso and daTestoStorico, keep their bodies on the same line as the signature. The condition in Data::valida is broken across two lines even though it fits within the column limit the formatter now uses. Running the configured formatter expands the short bodies onto their own lines and joins the valida expression into one line. This is purely a layout change: the leap-year rule, the validity bounds and the delegation to annoPrima with '-' and '/' all stay as they are. I am reformatting with the tool rather than hand-editing so the result is reproducible and later runs produce no churn.

The same pass touches other files. It re-aligns continuation parameters in riempiTabellaStorico and testiRiepilogoStorico and joins the Sessione::avvia and aggiungiEstrazione/modificaEstrazione declarations. It reflows the wheel-name arrays, normalises trailing-comment spacing, and reorders includes in a test. None of this should change behaviour, so the existing test suite passing unchanged is the check. The only thing to verify is that the formatter's include reordering does not break a header that relies on include order; it probably does not.